Searching the POI table only matches a point's name and comment. The table is gaining columns for category, street, city, region, postal code, country and phone, but typing a city or phone number finds nothing. Search should match those details too, so users can find points by them.

Right now searchKey builds the lowercased name, then appends a separator and the lowercased comment when there is one. The '\0' separator is never typed into a search field, so a match can't run across the boundary between name and comment. Points can also carry details: a category and an address with street, city, region, postal code and country, plus a phone. None of these go into the key, so they are invisible to search even though the table will display them as columns. I'll fold the per-field appending into a small lambda and feed it the comment and then, when poi.details is non-null, each detail text. The lambda skips empty strings, so absent fields add no extra separators and the key stays short for the many points without details. I'll also reword the separator comment to cover all the fields.

The order of fields doesn't affect matching, but separators do. A test should pin down three things. Searching a city or phone finds the point. A query spanning two adjacent fields, such as the end of the city plus the start of the region, does not match. A point with empty or missing details, and no empty comment, produces the same key as before.